The setup can't be run by a script or deployment tool. It accepts nothing but --help, and it always wants a person: on a machine with a display it opens the wizard, and in a terminal it waits for someone to answer the license question. Anything else on the command line is refused with the same status as a failed install.

Unattended runs should work, always in the terminal. One option accepts the license agreement without showing it. Another, --json, writes the run's lines, progress and final outcome as JSON, one object per line, so a program can act on the result. Wrong or conflicting options get their own exit status, and the help explains all of this.

Today `TakeArguments` looks at argv itself. With no arguments the setup runs. With exactly one argument that is `--help` or `-h`, it prints `kHelp` and returns `exit_status::Succeeded`. Anything else prints `kUnknownArguments` and returns `exit_status::Failed`, so a caller can't tell a typo from an install that went wrong. `ChooseFrontEnd` then picks the wizard whenever `DisplayAvailable()` is true, and otherwise the terminal front end, whose first act is the interactive license prompt.

Now there are options with meaning, and pairings that make no sense, such as `--json` without `--accept-license`. Parsing them inline here would grow into a tangle. I'd rather call a separate `ParseOptions` that returns either an `Options` struct or a `UsageError` with a one-line message, since that can be unit-tested without starting a process. `TakeArguments` then becomes thin. On a usage error it writes "QuarnSetup: " plus the message and a newline to stderr, and returns a new `exit_status::UsageError`, which the help text gives as 4. If help was asked for, it prints the help and succeeds. Otherwise it hands back the options. Its return type changes from `std::optional<int>` to `std::variant<Options, int>`, and `Start` unpacks it with `get_if`. The help-before-root order stays, so `--help` still works for an ordinary user. `kUnknownArguments` goes, because its claim that the setup takes no arguments would now be false.

The front-end choice is where unattended runs really differ. If either `acceptLicense` or `json` is set, nobody is there to click through a wizard, so I force the terminal front end even when a display exists. The help says these options always work in the terminal. `RunTerminalFrontEnd` has to take the options, so the returned lambda captures `Options` by value. That costs nothing and avoids depending on how long the variant in `Start` lives. The wizard lambda keeps capturing `argc` by reference as before. `Options` also has a `status` flag, but nothing here acts on it yet, and I won't invent behaviour for it.

The terminal front end needs matching work. It skips the prompt when the license is accepted, and picks a JSON-lines view instead of the text renderer. With `--json` it ends with an outcome object that carries the exit status, step, source, code, product fields and log path. In text mode a failed run ends with a line pointing at the log. Its header comment and signature change too. The help text grows an options section, a note on `https_proxy`/`HTTPS_PROXY` and `no_proxy`, and exit status 4 in the list.

Some edge cases need care. `--json` on its own is refused as a usage error, because the license prompt would corrupt the JSON stream. Whether `-h` still counts as help now depends on `ParseOptions`, and I should check that it does. A usage error is reported before the root check, so a non-root user with a typo gets status 4, not the needs-root message.

The integration tests should run the copied binary with arguments via `execv`, with no display set. For `--accept-license --json` they should check that every stdout line parses as a JSON object, with the last one of type "outcome" whose exit status, step, source, code and product code match each fault case. They should also check that an unknown option, and `--json` alone, exit with status 4 without installing anything.